Extracting sold trades downloads each trade's detail page one after another. On large extract-all walks this is slow. When a page fails, or the user stops mid-walk, the recipient and logistics columns are left silently blank. Detail pages should download several at a time, with the grid the same as before. Trades whose details never arrived should be retried and then reported to the user, not lost.

Today DownloadTradeDetails walks the last newRowCount rows bottom-up, skips continuation rows, and fetches each detail page in turn. It writes columns 13-22 of that row, then copies those columns into the continuation rows. One slow page holds up everything, and a page that never comes just leaves blanks. With several downloads in flight, results come back in any order, and rows can move or be deleted while waiting. So I read the order numbers up front, before any download starts. Each finished page is written into whatever row holds that order number at that moment, found again by FindOrderRow. A trade deleted in the meantime gets nothing. The number in flight follows the "DetailDownloads" setting. If the user stops a page walk, nothing still downloading may write afterwards. Those unfinished trades count as failed.

Failures have to outlive a single page. I keep a remembered set in FailedDetails.h, and the header gains an alsoFetch list so a later page can fetch them again. I also add FinishDetailDownloads: it retries the failed trades still in the grid once, tells the user in one message about those that still fail, returns them, and forgets trades no longer in the grid. ListParser needs to pass in the failed trades listed on the page and to finish single-page extractions itself. The walk's one-second pause between pages should overlap the downloads rather than follow them. A test should pin down that a flaky, slow demo market gives the same grid as the sequential download. It should also check that a host outage mid-walk leaves no address silently blank.